Several C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. There are over-long lines, and arguments are wrapped under an open parenthesis where the formatter would break after the assignment. The host panel test also has a hand-aligned environment table whose column padding is off. Running the formatter on a clean tree should change nothing, so that reviews and formatting checks show only real edits.

Today the Xvfb launch line in the host panel test, which passes -displayfd, the screen size, -nolisten tcp and -noreset, runs past the column limit the rest of the code keeps to. The EnvOverrides table that sets DISPLAY, the session bus address, HOME, the XDG directories, QT_QPA_PLATFORM, WAYLAND_DISPLAY and SESSION_MANAGER is padded with much wider gaps than needed to line its two columns up. Other files have the same drift. Long calls to createReply, connectToBus, createMethodCall and registerObject either overrun the limit or hang their arguments from the open parenthesis, where the formatter prefers to break after the "=" and indent once. None of this is a behaviour problem. It is noise that the formatter would rewrite on the next save and that would then clutter unrelated reviews.

I'm taking the formatter's output exactly, not hand-tuning a wrap style of my own, because only that makes a repeat run a no-op. That means breaking the Child xvfb construction after the open parenthesis and shrinking the table padding to the smallest gap that still aligns the columns. I also apply the matching re-wraps across the D-Bus sources and the tray bus tests. Every change must be whitespace and line breaks only. No argument, string or condition changes, and the order of the environment pairs stays the same. The tests need no new checks. They should build and pass unchanged, and a formatter check over the tree should report nothing.